When the editor starts with a file named on the command line and finds curves a killed editor left unsaved, it asks whether to restore them. If the user says to restore, the named file still opens right after and replaces the restored curves, which are then left only in the undo history. Restoring is the user's choice to carry on with that work, so the named file should stay shut in that case. It should still open when the user discards the recovered work or defers it.

The start-up object waits for the window's first showing, then calls offerRecovery and, whenever a path was given, calls OpenFile on it. offerRecovery returns nothing, so the caller cannot tell whether the user chose Restore, Discard or Later. The file named at start is opened in every case, including after a restore. The restored work then disappears from view and stays unsaved only in the undo history.

I will have offerRecovery return a bool. It is true only on the Restore branch, where the taken recovery file is dropped once the process's own file holds the work. It is false when there is no recovery store, when nothing was abandoned, and for Discard and Later. The start-up code opens the path only when nothing was restored. The alternative is to let OpenFile refuse when the document is modified, but that would mix in unrelated cases and give the wrong answer when a restore leaves the document unmodified. The return value says exactly what the user chose. The header comment needs to state the new meaning.

The test should write a real DIM file and feed the answer into the services. It then runs StartUp with a parsed command line naming that file, and waits until the title leaves the bare application name. It checks that the question was asked once. It also checks that one level value, modification state and title match the restored work on Restore and the named file on Discard. Parameterising over both answers covers the two branches. The fixture's teardown should reset the toolkit language, so that German left from a window does not leak into later tests.